A new profile should no longer get the 'pirates' minigame key just by being created. The end-to-end run tests, where a new player sinks the tutorial ships and mends the raft, still assume it does. They need to keep passing on their own terms.

The ProgramRunTest script creates a profile with startNewProfile, switches to 'map' after a short wait, and then plays into the pirates battle. It relies on the new profile already holding the 'pirates' key. The PiratesRunTest comment says as much: "The key came with the new player". Once profile creation stops granting that key, which probably happens elsewhere in this work, the map would likely not open the minigame and the battle timing would break.

I could have the test fixture seed the key. I prefer to put it in the script itself: 'pirates' giveKeyToUser goes right after startNewProfile and before the map switch. That way the grant is visible where it matters and happens before the map is shown. The same line goes into PiratesRunTest, and its comment should say the script gives the key. The tests should pin down that userHasKey still prints 'true' first, followed by the expected states.